When `vantorctl watch` is stopped with Ctrl-C or SIGTERM, it exits 0 and says nothing, or it exits with the code of some earlier failed download. A stop should end the watch with the usual cancelled status (130) and a final "vantorctl: stopped" line on stderr. That way scripts and shells can tell the watch was interrupted.

Right now watchCommand keeps an rc that starts at kExitOk. It overwrites rc with any downloadNewLogs result that is neither kExitOk nor kExitCancelled. When the loop sees signals.stopped(), it returns rc. So a stop looks like success, or like an unrelated earlier error. A signal that arrives during a download only breaks out after "watching for the instrument" has already been printed again. The watch only ever ends because of a stop, so rc adds nothing. I'll drop it and always return kExitCancelled, with "vantorctl: stopped" as the last line on stderr.

The tricky part is stopping mid-download. The download helpers are getting their own stopped message on the early-return paths, and their return of kExitCancelled probably means the message has already been printed. So after a download I check signals.stopped(). If it's set, I print the message only when got isn't kExitCancelled, and then return immediately, so nothing like "watching for the instrument" follows. The watch test should expect exit status 130 and output that ends with "\nvantorctl: stopped\n".